The exporter entry points carry terse Galician names (gardarHTML, gardarjava, gardarebk, gardarweb, gardarscorm) that don't say which output each writes. They should get descriptive English names so readers of tests, benchmarks and the UI can tell the form page, marking page and book apart.

Today the free functions in namespace vireta that produce each export format are named gardarHTML, gardarjava, gardarebk, gardarweb and gardarscorm. The same words are also used as member names on TForm1, so a call like vireta::gardarHTML inside TForm1::gardarHTML reads as recursion at a glance. The names also hide intent: "java" is really the self-marking page and "ebk" the book. I'm renaming the library functions to writeFormPage, writeMarkingPage, writeBook, writeWebGame and writeScormPackage. The signatures and behaviour stay the same, so this is purely mechanical. I'm leaving TForm1's own slot names alone for now.

Every caller has to follow: the format table, the form's requestOfChosenFormat and btnavegadorClick, the benchmarks, the fuzzer, and the exporter tests. The fuzzer also moves to the renamed xml/xml_parser.h header. In this CLI test, the seeded-shuffle comparison only needs the three renamed calls. Its assertion doesn't change: the CLI output for each format must match the directly written buffer.